The bench reports start-up memory only as part of a full run, and that figure may not be measured the way we want. I want a way to run just the memory measurement, optionally at full screen, and have the startup memory figure reflect the true peak resident memory of one round, with a tighter budget.

Today main dispatches on "--frames" and "--pace" to run those figures alone, and otherwise does the full run, where the startup_rss_kb row is taken from play.maxRssKb with a limit of 50000 kB. I want a peak figure that reads the process's high-water mark (VmHWM) from outside, so the row should come from a vmHwmKb field on the play result. A measurement that better matches real resident use lets me tighten the limit to 46000 kB. The play-result struct and whatever fills it need that new field, which lives in other code I still have to change and check.

For iterating on memory alone, I add a "--memory" mode next to the existing ones, dispatched the same way as argv[1] before the temporary data folder is set up, and document it in the header usage with an optional "--full-screen", since a maximised window probably costs more memory. The memoryOnly function must be written to parse that flag. A test should check that the new mode prints a single figure line in the usual "name value unit" form.